The scrutiny's estimated prizes disagree with the simulators whenever a public percentage is 0. The scrutiny treats a zero as 0.1 %, while the simulators, the pro simulation and the expected-value code treat it as 1 %. For a result containing such a sign, or a Pleno made of one, the scrutiny's estimate therefore differs from the simulators' figure for the same winning column. Every prize estimate should read the public percentages the same way, so the numbers a user compares across tools agree.

Today `estimatedPrizes` builds its public shares with `sharesFromPercents(publicPercents, 0.001)`. `simulatorTables`, `runSimulation`, `runProSimulation` and `emShares` all pass 0.01. The floor only matters when a percentage is not above 0, so the two agree until a zero shows up. After that, the share of the winning sign, and so the prize, differs. Nothing ties the call sites together, which is how they drifted apart.

I don't want to just change 0.001 to 0.01 at the one site, because the next caller could drift again. I'll add a named floor, `kPublicShareFloor` at 0.01, beside `sharesFromPercents`. Next to it goes a small `publicShares(percents)` wrapper with a comment saying who reads it. Then I'll route all five call sites through that wrapper. `sharesFromPercents` stays for callers that really want a different floor. The pro simulation passes 0 as a different parameter to `simulatorPrizeParams`, and I leave that alone.

The test needs to pin down the zero cases specifically. I'll set one result match to 0 for its resulting sign 'X'. I'll also make the Pleno column zero on the sign its goals make (1-1 is 'X'), and set `plenoDigit`. The five category prizes and the Pleno should then match `simulatorTables` at the encoded winning column, within a relative 1e-9. To show the zeros actually move the result, I'll also compute `outcomePrize` with the old 0.001 floor and expect the 13 category to differ by more than 1. Otherwise a test whose zeros had no effect would pass vacuously.